In grid mode, the vertical scrollbar beside the Gantt grid is misplaced. Its top edge is pushed down by the scroll box height rather than lining up with the grid's first data row under the header. This matters most when the tree header box is present. The bar should start level with the first row and fill the rest of the scroll panel, including right after switching between grid and tree mode.

RealignScrollbar currently places gridBar at GridHeaderHeight() plus ScrollBox->GetHeight(). Its height is the scroll panel's client height minus that same amount, clamped at zero. ScrollBox height is not what sits above the first grid row, though. The grid's rows begin below the grid header plus the tree header box when one exists. So I compute a single top offset from GridHeaderHeight() and TreeHeaderBox->GetHeight(), treating a null TreeHeaderBox as zero. I use that offset for both the y position and the remaining height, keeping the std::max(0, …) guard so a short panel never yields a negative height.

There is also an ordering problem. SetUseGridNotTree calls RealignScrollbar before AlignTreeHeaderToArea, so the bar would read a tree header height that has not been updated yet. I swap the two calls so the header is aligned first. A test should toggle grid mode with and without a tree header box and check that gridBar's top equals the header offset and its bottom meets the panel's client height.